When a folder of many modules is scanned, every module file is read completely, inputs included, even though only a few modules ever have their slots shown. The scan should read just each file's [System] keys. A module's slots should be read only when they are first asked for, and the test should confirm that behaviour.

Right now cAcqFileData::load() runs readInputModule on the whole file. It takes displayName, configTool, module and the slot list from that one read, so a scan over a folder pays for parsing every input section of every module. I plan to make load() read only the head keys through a head-only reader. The slots would then be read on the first call to slotName, slotNumber, slotNames or slotMap. I keep reads as the count of key reads and add a separate mutable slotReads counter, so a test can tell the two kinds of read apart. A file that cannot be read still ends up with no name and no slots, and is not read again for slots. load() also has to clear the slots and reset the made flags, so that a changed file has its slots read again when they are next asked for.

In manyModulesScan I need the test to pin down three things. Straight after the scan, slotReads is 0. After slotNumber and slotName it is exactly 1, because the two lookups share a single read. After the second scan it goes to 2 for the changed files and stays at 1 for the others, matching reads. The comment above the test needs updating to say the keys are read once and the inputs only when first asked for.